Fitting the axes to the data goes wrong at the extremes of the float range. When points reach near ±FLT_MAX, the extent or the 5% margin overflows and the fitted limits come out infinite, so the axis collapses. A single point at a denormal value gets a margin too small to register, so both limits land on the same value. The same overflow can hit the y fit of charts that include histogram bars. Fitted limits should always be finite and apart, with the data inside them. Points at ±FLT_MAX may sit on the frame's edge.

Today fitLimits works entirely in float. The pad lambda takes hi - lo as the extent, or 5% of |lo| when the extent is zero, or 0.5 around zero, and the limits are the bounds minus and plus that pad. If the data runs from -FLT_MAX to FLT_MAX, hi - lo is already infinite. Data near FLT_MAX with a modest extent still fails, because adding the pad rounds past the largest float. Either way a limit becomes infinite and the axis is unusable. fitSeries does the same in its bars branch: lo is the smaller of the points' ymin and 0, hi is the larger of ymax and barsTop, and 0.05 * (hi - lo) is computed in float. That overflows the same way.

I mean to do the arithmetic in double, where neither the extent nor the margin of any pair of finite floats can overflow. Then I clamp each limit back to ±FLT_MAX before converting to float. Checking for infinity after the float arithmetic isn't enough, because the margin itself is already lost by then. I'll put the clamp in a small helper, finiteLimit, that both fitLimits and the bars branch use. For the plain fit, a per-axis helper computes the pad in double and takes the lower limit as the smaller of lo and the clamped lo - pad, and the upper limit as the larger of hi and the clamped hi + pad. That way rounding to float can never pull a limit inside the data.

The remaining edge case is a margin too small for single precision. With lo equal to hi at the smallest denormal, 0.95 of it rounds back to the value itself, so both limits coincide. When the lower limit is not below the upper one, I'll fall back to the neighbouring floats with nextafter toward -FLT_MAX and FLT_MAX. Data at exactly FLT_MAX still gets a lower limit 5% below, and its upper limit stops at FLT_MAX, so the point lies on the frame's edge. The header and public docs should say that the limits are always finite and stop at ±FLT_MAX.

Tests should check several cases. Points spanning -FLT_MAX to FLT_MAX should give limits of exactly ±FLT_MAX. A single point at FLT_MAX should give finite limits with the point on the top edge. A single denormal point should give two distinct limits around it. Ordinary data should still get 5% each side. A bars chart whose points reach -FLT_MAX should get finite y limits.